A clinic that has been keeping its evaluations in a local database file has no supported way to move them onto the shared Postgres server. A clinic on the server also cannot take a file copy back out. I want a `migra` command on the command-line tool, taking `--de` and `--para`, that copies every table in either direction, value for value. It must refuse to touch a destination that already holds evaluations unless `--substituir` is given, and fail clearly when the source is missing. Without an exact copy, moving a clinic risks silently losing or altering measurements.

The server test class already runs the command-line tool through its `cli` helper, which returns the exit code and collects standard error. It can also create an empty server database with `servidor.NovoBanco` and run raw SQL with `servidor.Sql`. What it cannot do yet is prove that a whole clinic moves between a file and the server. The read path also lacks what such a copy needs. `Leitura` only hands out a column as `Numero`, `Inteiro` or `Texto`. A copier would have to know, column by column, how each engine stores each field type.

So `Leitura` gets a `Valor(coluna, campo)` that returns the column as the field's type, the same thing `Registro` holds. The SQLite engine can defer to `sqlite::Le`. The Postgres engine reads binary rows. For nulls it uses `Registro::Converte` with an empty value, and integers, decimals and texts map directly. Dates need care: a binary `date` column (type 1082) is a big-endian day count from 2000-01-01. Anything else goes through `Registro::DoBanco` on the text. I prefer this to building the copy on `Tfdados::Linhas`, because that probably loads a whole table into memory at once. Evaluation tables of samples can be large, and the reader already streams rows.

The test has to work with realistic data, so a `preenche` helper writes it through the normal `GravacaoAvaliacao` path. It writes five evaluations, each with 300 samples, a repetition row every 60 samples, and a deficit row. It also puts one row in each catalogue (`TBavaliados`, `TBgrupos`, `TBtrans`, `TBeqp`, `TBartc`, `TBcontracao`) and one in the report work table `rep1`. The values are picked to break a careless copy. Names carry accents ("JOÃO", "CONCEIÇÃO", "FLEXÃO"). Dates appear both in evaluation headers and in birth dates. Decimals such as a/7, -1/3 and 5000.25 only survive if doubles are not formatted through text with limited precision. The column `N` is null whenever a is divisible by 5, so nulls have to stay nulls and must not turn into zero.

The comparison, `comparaTudo`, opens both ends as `Tfdados` and walks `esquema::Tabelas()`. For every table it checks that the row counts match. For every field it checks that nullness matches and that the values are equal. On a mismatch it reports the table, row, field and both values, so a failure points straight at the column that drifted. Going through the schema list, not a hand-picked set, means a table added later is checked automatically.

The scenario runs file to server and compares, then server to a new file under a subfolder that does not exist yet. That means `migra` must create the destination file and its folder. Then comes the protective case: migrating into the server again, which now has five evaluations, must exit with 2. The message must say "já tem 5 avaliações; nada foi alterado", and a `count(*)` on `TBdados` taken before and after must be identical, so "nothing changed" is verified rather than just claimed. With `--substituir` the same migration succeeds and the comparison passes again.

Last are the argument errors. A source file that does not exist exits 2 with "não foi encontrado", and omitting `--para` exits 2. The command's implementation, its wiring into the tool's dispatcher and its usage text live elsewhere and still need to be written or checked. The test only pins down exit codes, the messages quoted above and exact data equality.